The set search messages always say "кодов" after the count, so the UI shows ungrammatical Russian such as "Наибольший комплект: 3 кодов" or "123 кодов". The graph and largest-set messages should put the noun in the form the number takes ("1 код", "3 кода", "12 кодов").

Right now SetMessageText builds the Graph message as "Граф: " + A + " кодов" and the Largest message as "Наибольший комплект: " + A + " кодов (" followed by the proven or broken suffix. The noun is hard-coded in its genitive plural, which is only correct for counts like 0, 5–20 or 12. Russian picks the form from the last digits, and 11–14 are exceptions, so 123 needs "кода" while 12 keeps "кодов". Rather than branching inline in each case, I'll reuse a shared helper from engine/RussianPlural.h (CountOfCods) that returns the number together with the right noun, so both messages agree. The header comment on SetMessageText needs a note that the noun follows the count. Other messages such as "Найдено A кодов" keep their fixed text for now.

The tests that hard-code "N кодов" must change. The MaxSet unit test should compare against CountOfCods(Expected). The UI tests should expect "3 кода" and "123 кода", keep "12 кодов", and build the broken-search label through the helper.